Printing a declaration form or a receipt with no printer installed, or when the printer fails, is clumsy today. Each of the two copies (VREL and Agente, or Contribuyentes and Agente) is saved as a PDF on its own, and the user gets a separate "Atención" message for each one. The user should get a single message that names every copy and the PDF file it was saved to. If saving fails partway, the error should also say which copies were already saved, so the user knows what actually came out.

Right now QtReportPrinter::print handles one Document from start to finish. It picks the device: with Devices::System it takes the default printer, or the first available one if there is no default. Otherwise the QPrinterInfo stays null. When the info is null it calls saveInstead with "No hay una impresora instalada.". If there is a printer, it prints with a progress dialog, and on failure it calls saveInstead with "No se pudo imprimir en la impresora %1.". saveInstead saves one PDF into printsFolder and shows a message or an error for that one document. The callers, printDeclarationForm and printReceipt, loop over their two copies and call print for each. So the user sees two dialogs for what is really one printout.

The cause is that the printer interface only knows about single documents. It has no idea that two calls belong together. I want to add printCopies(std::span<const reports::Document>) to ports::Printer. Its default implementation keeps today's behaviour: it calls print on each copy and stops at the first false. That way other Printer implementations, probably test fakes among them, keep working without changes. The port header then has to include the Document definition and <span> instead of a forward declaration. The two report functions build a std::vector<Document> of laid-out copies and hand it to printCopies.

In QtReportPrinter I split print into three pieces. device() chooses the QPrinterInfo once. printOn() prints a single document on that printer and returns whether it printed. printCopies tries every copy and collects the ones that did not come out. Those are either all of them, when there is no printer, or just the ones where printOn failed. print becomes a one-element span passed to printCopies. The reason text depends only on whether the info is null, so one reason covers the whole batch. An alternative is to keep the per-document saveInstead and merge its messages afterwards. That is messier than letting saveInstead take a vector of Document pointers and report once.

saveInstead saves each copy in order and collects the title and path of each one. If a save throws store::EngineError, it shows one error made of three parts: the reason, the text listing the copies already saved (only when there are some), and "\"title\" no se pudo guardar: message". Then it returns false and skips the remaining copies. If every save succeeds, it shows one "Atención" message with the reason and savedText. savedText quotes the titles. With one title it says "se guardó como PDF en:" followed by the path, which matches today's single-document wording. With several, it joins all titles but the last with ", ", adds "y" before the last, uses "se guardaron", and puts one native-separator path per line, separated by '\r'.

Edge cases to check. With a mix, where one copy prints and the other fails, only the failed copy is saved, and the printer name goes into the reason. Copies that printed are not mentioned, which seems right. An empty span returns true before saveInstead is ever reached, so savedText's takeLast never runs on an empty list. The header now needs QPrinterInfo and <vector>, and the .cpp no longer includes QPrinterInfo directly.

Tests should pin down several things. With Devices other than System, a two-copy declaration form produces exactly one message listing both titles with "y" and both paths on separate lines. A single document still gets the old wording. If the second save fails, the error names the first copy's saved path followed by the second copy's failure, and the result is false. The default printCopies in the port should still stop at the first copy that fails.